When filtering is on and the focused item sits at the bottom of a deep expanded chain, hiding an item near the top is slow: the repair climbs one level at a time instead of going straight to the nearest item still shown. It is also not clear that the focus event fires only once. I want a benchmark that hides the item at level 1, the same with the selection anchor on the deep item too, and the top item, in chains of several lengths. It should report the time and the focus events per hide, so that a regression back to per-level work shows up.

Today UpdateDiffItems repairs a hidden anchor with a loop. While FSelected is not FullyVisible, a single-select tree calls DoSetSelected on the parent and tries again. FullyVisible looks at the whole path each time, so a focus 100,000 levels deep under a hidden item near the top costs time quadratic in the depth. Each step is a separate move, so there is probably a focus event per level. A hidden root went through NearestShown. That function scanned FAllItems backwards and then forwards from the item's index and ran FullyVisible on each item, which is again quadratic when everything sits under the hidden root. The model is being changed to find the topmost hidden item on the path in one walk up. It then moves focus and anchor to its parent, or to the nearest shown item in a neighbouring root branch, in one move each. This benchmark is the guard for that.

The benchmark file already has chain benchmarks such as BM_ChainWalk, and I follow their pattern. I use a bare chain built under SetUpdating, FullExpand it, focus the deepest item, and run one iteration in milliseconds. The setup runs with timing paused: building the chain, focusing, optionally SetSelected on the same item, and ProcessMessages. Only the SetHidden and the message pump that follows are timed. I count OnItemFocused calls in a lambda, reset the count just before the timed part, and report the average per hide as "focus_events".

There are three cases. Hiding level 1 leaves the root as the item to go to. Putting the selection anchor on the deep item as well checks that the anchor moves in one step too, not only the focus. Hiding the top item takes the root path through NearestShown. In this chain that root has no siblings, so probably nothing is left to move to. That case has to stay linear even though the focus goes nowhere. SetFilteredVisibility(true) has to be on, or hiding changes nothing on screen.

I use sizes 10,000, 20,000 and 100,000 so a doubling is visible. Linear time should roughly double between the first two. What the numbers should pin down is time linear in the levels and a focus_events value of at most one per hide. I also extend the header comment to mention the new benchmark.